When the scroller draws text with its per-item geometry, every text item is drawn as one box covering the whole line of text. The gaps between words, and between letters that are spread far apart, get shaded even though nothing shows there. On wide-spaced or many-word lines this wastes fill on the GPU. The text pieces should cover only the parts of the line where a glyph, its outline or its soft edge can appear. The picture must look the same as the full-screen layout. Lines with an image plate behind the text must still be drawn as the full box. Very long lines repeated many times must not make the frame fall back to the slow path.

Today the item cutter in ItemGeometry builds one polygon per kind and slot. For text that polygon is the text box, either whole or tightened to the ink half-extents plus a reach derived from the strip's texels per output pixel. The polygon is turned by the item angle, clipped to the window and fanned out for each visit. Nothing tells the cutter where along the line the glyphs actually lie, so a line such as "Wide       gaps" pays for its empty columns in every copy.

The fix needs data from the strip. When the text module builds a strip, it should record the columns (the rows, for stacked letters) that hold some glyph's field. I want these as sorted, merged runs, with near neighbours joined so the count stays small. The runs belong on the strip but outside its hash and texture, and the strip copy helper has to carry them along. The cutter then splits the text box into spans along the line before clipping, and each span becomes its own rotated rectangle. The render path passes the strip to the geometry through a setter, and passes null when the layout has no text available.

I considered tightening only the overall box, but that does nothing for the interior gaps, which are the whole point. Another option is per-glyph quads, but that multiplies pieces for no gain once runs are merged. So spans over merged runs seem right. The spans still have to include the outline's reach and the mip blur, the same margin the tight-text path uses now, or the pieces will clip visible pixels. When the blend puts text over an image plate, the plate fills the box, so the box must stay whole.

Cost is the main edge case. Visits times pieces can explode on a long line of many words repeated across many cells. I'll cap that product at a large constant and fall back to cutting the whole box when it is exceeded, so the runs never push the vertex count past kMostVertices and force the full-screen path. I also need to handle the other cases: turned and spinning content, stacked letters (runs down rows), negative letter spacing where runs merge, and runs clipped to the canvas extent.

The GL comparison test that checks lean pieces against the full-screen layout should gain cases that stress this. Those cases are wide word gaps with the widest outline, spinning and turned lines, stacked letters with an outline, letters pulled together and pushed apart, a video inside spaced words, text over a plate, and large bouncing type. Any missing coverage will show as pixel differences there.

Without GL I'll build a synthetic strip with two runs and a 600-texel gap, and compare the summed triangle area of narrowed and whole builds. Plain, outlined-and-turned, stacked and image-in-text cases should land around half of the box. The plate case must be exactly one. A second test uses 4000 runs with Repeat 40 at tiny scale and checks that the vertices equal the whole-box build. Cutting the runs down to three in the same cells must then change the vertices.